Block transfers (plain and stretched) use far more memory than they need when the source or destination rectangle is very large. A call whose source rectangle reaches well past the source bitmap, or whose destination rectangle is huge while the visible, clipped area is small, can allocate buffers sized to the whole rectangle. Such a call can fail or exhaust memory, even though only a small part is ever drawn. Memory use should follow the part of the source that actually exists and the destination area actually painted. Output must stay as it is today, including leaving untouched any pixels that map outside the source bitmap.

Today `Transfer` snapshots the source into a vector of `sw * sh` entries, where `sw` and `sh` are the full `srcRect` size. It fills the vector with `kOutside` and copies in only the rows and columns that fall inside `sc.bounds()`. The snapshot is needed because source and destination may be the same image. In the non-shrinking path it then builds a `cols` table with one entry per destination column (`dw` of them), whatever the clip. Both allocations scale with the rectangles the caller passes, not with what is drawn. A stretch from a giant source rectangle, or onto a giant destination rectangle clipped to a few pixels, pays for the whole thing. The `kOutside` sentinel exists only to mark the padding that makes this layout work.

I want to snapshot only `avail = srcRect & sc.bounds()` and index it by absolute source coordinates minus `avail`'s origin. If `avail` is empty, nothing could be drawn anyway, because every pixel would hit the outside case and be skipped. So returning TRUE early keeps today's result. In the fast path I map columns once but only across `area.boundingRect()`, since `area` never reaches outside that box. Each entry stores either an index into a snapshot row or -1 for "outside the bitmap". For rows, I translate the spanned source row to an absolute coordinate and skip the whole destination row when it falls outside `avail`. That replaces the per-pixel sentinel test with a cheaper check and keeps the rule that such pixels are left alone.

Keeping the full-size padded buffer and merely capping it would be the obvious alternative, but it still scales with caller input. An accessor that clips on every read keeps the layout compact, so I use one for the slow path only. I add a `sourceAt(xx, yy)` helper that takes offsets along `srcRect` and returns `kOutside` for anything outside `avail`. The averaging loop keeps its existing "any outside sample means skip this pixel" logic unchanged.

While in the shrinking branch I can simplify. That branch is reached only when `usesSource` holds and `sw > dw || sh > dh`, so `oneToOne` is always false there and the `usesSource` guards are dead. I call `span` directly for both axes. The old `if (!shrinking)` clamps could never fire inside this branch. In their place I collapse to a single source sample on an axis that is not being shrunk (`sh <= dh` or `sw <= dw`), so only the shrunk axis gathers several pixels. The HALFTONE averaging no longer needs its `shrinking` test.

Edge cases to watch. Flipped transfers: the column and row offsets must go through `flipX`/`flipY` before I convert them to absolute coordinates. Same-image overlapping copies must still see pre-copy pixels, which the snapshot still guarantees. Source rectangles with negative origins must partially overlap the bitmap correctly. The 32-bit direct copy path has to use `avail.left()`/`avail.right()` together with the `sc.origin.x()` row offset, as before.

Tests should pin down several cases. A BitBlt or StretchBlt with a source rectangle extending far beyond the bitmap must succeed quickly and draw exactly the overlapping part. Destination pixels mapping outside the source must remain untouched in both the stretch and shrink paths. A huge destination rectangle with a tiny clip must work. Mirrored stretches must match prior output. An overlapping self-copy must behave as before. Shrinking along one axis only must keep averaging on that axis, since that is the branch whose clamping I am restating.